The launcher screen tests cannot drive type-to-find on the main screen. They have no way to send typed text, and no way to press Escape as a virtual key, to leave a search. Tests need both, each followed by a frame, so that finding and closing a search can be checked.

The screen fixture today sends keys by name through key_down and key_up, and frame() runs after each, but it has no path for a text event. The main screen is gaining on_char, where a typed letter or digit starts a search and later text extends it. To test that, the fixture has to build a platform::Event of type text carrying a u16string, dispatch it through app_->host(), and then run frame() so the list updates. Escape is a different case. I want it as vk::escape sent straight to the host, as a key_down and then a key_up, rather than looked up by name. That means pulling in platform/virtual_keys.h.

Both helpers end with frame(), the same as key(), so a test sees the state after the event lands. Tests should pin down a few things. Typing "cal" should start a search with that text and put the best match first. Escape should end the search and bring back the whole list. Locking the screen, which now calls end_search, should also leave the search. The header still needs the two new declarations.